The current bank and program are kept as two separate atomics, and they are written and read one at a time from the MIDI input, the audio thread, the host and the sysex handlers. A reader can therefore pick up a bank from one selection and a program from another, which yields a wrong global program number or a wrongly followed program change. Bank and program should always be read and written together, as one consistent pair.

Today followProgramChange loads currentBank and currentProgram separately. selectFromSynth and receiveProgramDump store them in two steps, and globalProgramNumber, the host's setParameter and the controller handlers elsewhere do the same. If another thread stores between those two operations, a reader sees a torn pair: a bank select arriving just after a program dump, for example, or a host program change racing the MIDI input. Putting a lock around the pair is an option, but some of these paths probably run on the audio thread, where a lock is unwelcome. I am switching to a single word, currentSelection, that holds both values. It has load() returning bank and program, store(bank, program), and storeBank, which returns the resulting pair. The currentBank and currentProgram halves stay for code that needs only one value.

In this file, followProgramChange reads a single snapshot, and the two stores become single calls. The other callers need the same treatment. The host path stops writing the halves before selectProgram, and a bank select stores the bank and reads the program it pairs with in one step. A bank outside 0 to 255 must still be passed through the same way. A test should check that concurrent stores never produce a mixed pair when loaded, and that out-of-range numbers are still kept without loading anything.